The large "copy all" picture writes its channel names and other text in a font 15 pixels high. It should use a 15-point font, which is larger on an image of ordinary resolution. As things stand the copied picture's lettering is too small, and the rows below the name lines start at the wrong height. The picture should use 15 points, and the tests should check this.

Today the picture code sets the font with a pixel size of 15. The existing proportions test mirrors that: it takes the default painter font, calls setPixelSize(15) and uses QFontMetrics(font).height() to find where each coloured panel starts. The wanted unit is points, so the drawing code has to change to setPointSize(15). A point size only becomes pixels through a device's resolution. The test's metrics must therefore be built against the probe image, as QFontMetrics(font, &probe). Otherwise they would use the screen's resolution, and the row offset t could disagree with what was actually painted on the image. A QImage of the same kind carries the same resolution as the picture, so the probe stands in for it.

The offset check alone would only catch a wrong line height, so I also want a direct look at the lettering. I'll render a reference image of the same size and format, filled white. On it I draw the first channel's name "k" in black, 15-point, at x 8 on the top line. Then I compare only the name-line rectangle: from the left edge to the left column's width, and one text height tall. That keeps the graph and panels out of the comparison, while any difference in font size or position fails it pixel by pixel.